The screens end-to-end tests fail now and then on a slow or busy machine even though the saver works. One picture check passes in one screenshot and the next check is read from a later one, so the two points can land on either side of a picture change. A growing-box check gives up after one short second look. The daemon-window test treats a missing helper window as the saver's fault. Wrapping the server in a non-resetting mode also seems to drop late clients. I want these tests to fail only when the saver itself misbehaves.

Right now `until_pattern` polls one point until it shows the wanted checkerboard. The scripts then read other points from the last shot, or poll a second point into a different file. On the two-monitor test, the first wait polls (150, 230) into the poll file. The second wait writes shot.png and checks only (470, 230). After that the script prints left, right and corner from shot.png. If the left picture changes between the two waits, shot.png can show the right monitor done while the left is mid-transition. The "Later changes may use any effect" test has the same problem, with two separate waits on (168, 126) and (190, 140). The daemon-window test waits on the middle (291, 191) and then reads the corner (269, 177) from the same shot. With an effect that builds the picture up, the corner can still be missing when the middle already shows.

The fix is a waiting helper that takes one shot and requires every listed point to match in that same shot. I'll split it into `all_show FILE X Y WANT...`, which walks triples with shift 3, and `until_all`, which retries up to 80 times at 0.1 s like `until_pattern` does. Calling `until_pattern` several times in a row can't give this guarantee, however long it waits, because each call looks at its own shot. The points I wait on should be the same ones the script later echoes and asserts: left, right and corner in the first test, and middle plus corner in the daemon test. That way the final shot.png is known to be consistent. `until_pattern` stays in use for the single-point waits.

The box-growth loop currently takes one more shot after sleeping 0.3 s and then declares a hole. A loaded machine can take longer than that to finish a frame. So I'll re-check up to ten times at 0.1 s and break as soon as the box size matches the first one again. Only a box that stays grown for about a second gets reported. The size comparison stays the same, through `${now%%+*}`.

For the daemon-window test, the wait for the xmessage window goes to 100 tries. An empty id is an environment failure, not a saver failure. It would also hand an empty id to xwininfo and to XSCREENSAVER_WINDOW. So I print box=missing, kill the box and exit 1. The preview test in the other file now does the same. That makes the cause visible instead of showing up as a confusing child or toplevel mismatch.

`InXvfb` currently appends " -noreset" to the server arguments. The shared runner now keeps clients that connect while the last one leaves. There is a separate test that stops the server across a leave and a connect to pin that down. So I'll drop the extra flag here and pass serverArgs through unchanged. The comment should still say the server does not reset between clients, now credited to the runner (with-xvfb). That's what lets monitors defined by xrandr survive. I should check that nothing else in this file passes -noreset itself.

No new assertions are needed. The existing expectations on left, right, corner, corner1, grown, child and toplevel already pin the behaviour. What changes is that their inputs come from one consistent frame, and missing setup fails loudly. I'll update the helper comment to describe `until_all` and why points judged in different shots can disagree. Then I'll run the suite repeatedly under load to confirm the flakes are gone.